The quick search for books matches "anywhere in the text" (LIKE '%x%'). On large catalogues that means scanning every row of the book and copy tables for each keystroke, so searching by title, input code, barcode or call number is slow. These contains-searches should use an index on both the file database and PostgreSQL. They must return exactly the same rows as before.

Today TableDef carries only its name, its columns, its plain indexes and isView. A plain index cannot help a pattern with a leading wildcard, so the schema has no way to record that a column needs a trigram index. I'll add a searchColumns list to TableDef and set it for BookName and BookInputCode on the books table and for BookBarCode and BookCode on the copies table. Then I'll give ColumnCatalog two helpers. searchTableName names the full-text table on the file database, and its rowid is the table's key. searchTableOf finds which table indexes a given column, so the quick-search code can ask for it without keeping its own list.

The schema creation code probably needs to build the _search table and keep it filled on the file database, and to build trigram indexes on PostgreSQL. That still needs a look. The search keeps the plain LIKE as the final filter and uses the full-text table only when the pattern has three characters in a row that are not wildcards and the table exists. Tests should check that results match the plain LIKE for short and long patterns, and for a database that has no search table.